When `vtape run` hides the real tape device nodes, the command can still reach them. Any other process on the machine is visible to it, and /proc/PID/root or /proc/PID/cwd of such a process leads back to the machine's real /dev. There, programs started without LD_PRELOAD can make files at the drive's names. The command should not see processes outside the run. If that cannot be done, vtape should warn, or fail when hiding is required.

Today `Run` deals with the /dev nodes and then calls `execvp` directly. If hiding fails, it warns with `kUnserved`, or calls `Fatal` when `request.require_hidden` is set. When hiding succeeds nothing more happens, so the command shares the process view with the rest of the machine. A private /dev does not stop a walk through another process's /proc root or cwd into the real one. The fix is to start the command among its own processes only, in the branch where the nodes were hidden.

I'll have a helper that takes the command and a `why` string and only returns on failure. Its failure then follows the same pattern as the existing warning, with its own constant naming the /proc route, and it is fatal when `require_hidden` is set. Both paths end in one shared exec step, so the exit codes for a missing or unrunnable command stay in one place. That helper still needs writing, probably in its own unit. The device-hiding test should pin down that real nodes, including ones reached through another mount of /dev, stay unusable both as root and as user 65534, while the emulated drive still answers.